The workbook link only understands the old binary .xls format. A user who points it at an .xlsx workbook gets a connection failure, even though .xlsx is what current spreadsheet programs save by default. The link should open either format and read sheets and headings the same way. It should append rows to a one-sheet text workbook and write the file back in the format it came in, so that an .xlsx file stays .xlsx. Row limits should follow the format, and a write that cannot be built should fail cleanly rather than damage the file.

Right now `WorkbookLink::connect` runs `readWorkbookFile` and hands the bytes to `xls::BiffWorkbook::fromFile`. `Connection` holds an `xls::BiffWorkbook` and sizes its per-sheet vectors from `book.sheets().size()`. `insertRow` checks the sheet count with that same call and caps rows at `xls::kMaxRows`. `flush` always builds output with `xls::buildTextWorkbookFile`. So every layer assumes BIFF, and any .xlsx file is rejected at `connect`.

There is now an `AnyWorkbook` wrapper that sniffs the format from the file's leading bytes and holds either reader behind the same calls: `sheetCount`, `findWorksheet`, `firstWorksheet`, `readSheet`, `format`. I'll have the link store that instead of the BIFF type. I considered branching on the extension inside the link, but the wrapper keeps format knowledge out of this file. It also trusts content over the name, which matters when a file has been renamed. `connect` becomes `AnyWorkbook::open(path)`, which also applies `readWorkbookFile`'s size cap. The vectors are sized from `sheetCount()`. The one-sheet, text-only restriction stays as it is, because both writers only produce a single sheet of text.

The row cap has to follow the format. .xlsx allows far more rows than BIFF, so I'll pick `xlsx::kMaxRows` or `xls::kMaxRows` based on `book.format()`. For writing I'll call `buildTextWorkbook(format, name, cells)`. The .xlsx writer returns an empty array on any libxlsxwriter error or when a cell is out of range. `flush` must therefore treat empty bytes as failure and never call `writeWorkbookFile` with them, so an existing file is not truncated. The dirty sheet stays marked in that case so a later flush can retry. The preview path should switch to `AnyWorkbook::open` at the same time, so both entry points accept the same files.

Tests should cover a few things. The link should connect to an .xlsx file and resolve headings case-insensitively. An inserted row should be flushed back as a valid .xlsx file that rereads with the new row present. A multi-sheet .xlsx should still refuse inserts. A file whose name says .xls but whose bytes are a ZIP should be handled as .xlsx. Rows beyond the BIFF limit should be accepted only when the workbook is .xlsx. When the writer fails, `flush` should return false and leave the file untouched.